The settings file's value limit is counted in UTF-16 units, so an emoji or other character outside the Basic Multilingual Plane counts twice. A value the user sees as 254 characters can be refused or cut short. A UTF-8 byte-order mark, which some editors write, hides the section on the first line. Two Dahdits saving at once can lose each other's settings. A save can grow the file past 1 MiB, after which the file is unusable. The limit should count characters as the user sees them, and each of these cases should be handled. Windows should also stop restating the save rules themselves.

Today the limit is applied in UTF-16 units. `truncated` cuts a value at `MaxValueLength` units and chops a trailing high surrogate, so a value can end up one shorter. Form5 checks `value.size()` against the same constant, loops over every value itself for line breaks, and quotes that unit count back to the user. The rule lives in two places and counts the wrong thing. I want a single count, `characterCount`, in which a high surrogate followed by a low one counts once and a lone surrogate counts as one. `truncated` should walk characters the same way. The header should expose `refusalOf` returning a `Refusal` with the kind (line break or too long), the first key refused, and its character count. Each window then chooses only the words; Form5 maps the key to "database path" or "table name". I am not adding a per-window validator, because that would let the rules drift apart again.

Other file-level faults belong in the comment and the code together. `locate` starts at byte 0, so a leading EF BB BF sits in front of the first "[section]". It should skip those three bytes when reading and keep them when writing. Concurrent writers need a lock file beside the settings file, named with ".lock", held while the file is re-read and replaced, with a bounded wait. A write whose result would exceed `MaxFileSize` must be refused and leave the file untouched, since the next read would otherwise call the file unusable.

Tests should pin these cases:
- 254 astral characters are accepted and read back whole.
- 255 are refused with `characters` equal to 255.
- A lone surrogate counts as one.
- A line break in any value is refused under the right key.
- A BOM file finds its first-line section and keeps the BOM after a write.
- An oversized write is refused with the bytes unchanged.
- Two overlapping writers of different keys both keep their values.